The per-member loop in PassportReader::checkDirectory has become long and hard to read. It mixes checks for encryption, links and folders with the running total of sizes the archive claims. Split it into smaller, named steps so it reads clearly. Every refusal and message must stay exactly as it is.

Right now checkDirectory does everything inline for each member. It refuses duplicates, refuses encrypted members, reads the external attributes to refuse Unix links, non-regular Unix modes and DOS folders, and then, when ZIP_STAT_SIZE is valid, checks the claimed size against maxFileBytes and against maxTotalBytes minus what was declared earlier. I'll pull this into two private members declared in the class. The first judges whether a member is a plain file, given its index, raw name and whether it is encrypted. The second adds a member's claimed size to a running total passed by reference. I compute the encrypted flag in the loop and pass it in, so the kind check doesn't need the zip_stat facts.

Order matters here. The encryption refusal still comes before the attribute read. The size check still runs only when the size is valid. The subtraction form, size > maxTotalBytes - declared, has to stay as it is so the sum can't overflow. Messages must keep their exact wording. Existing tests for encrypted, linked, folder, oversized and over-total archives should still pass and produce identical refusal texts.